When the prescription-reading dialog adds drugs to the print list or picks a patient, it relies on its host to refresh the print-list view and set the patient row by hand. Other windows can miss the change. Every window showing the print list or the patient should update on its own whenever either changes, whichever dialog made the change.

Today IntakeDialog gets the PrintList, Prompts and programFolder as separate arguments. It appends to the list through appendChosen and then calls host_.printListChanged(). It hands patients to host_.applyPatient. PrescriptionCommand implements both callbacks. It refreshes its own PrintListPanel model, and it sets the PatientRow and state_.currentPatientId. That is a window refreshing another by hand, so only the panels PrescriptionCommand knows about are updated.

I'll pass one desk::Desk instead. The desk owns the list, the patient, the folders and the prompts, and it emits signals on every change. The dialog keeps prompts_, initialised from desk.prompts. It reads desk_.programFolder for the scanner choice and calls desk_.applyPatient directly. It passes desk_ to appendChosen, so appendChosen's signature has to accept a Desk in place of the list. The printListChanged call goes away because the desk signals it. The two callbacks leave IntakeHost and PrescriptionCommand, and the include swaps to desk/desk.h. A test should check that adding chosen drugs fires printListChanged once, and that taking a patient fires patientChanged with the right ID and name.